The library summaries file's location is known only inside the library store's scan code, so nothing else can find the saved summary table. The summary cache should own where the table lives, so any caller can load or store the same file. This matters most now that the summaries also count video tracks.

Right now LibraryStore::scan builds the stored path itself. It takes AppPaths::applicationSupportFolder() and joins it with the anonymous-namespace constant storedSummariesName, "LibrarySummaries.bin". It hands that path to cache.loadOnce. The cache format is changing to also keep videoTrackCount, with storedVersion going to 2. The summaries will also expose the project counts, and other callers probably want to load or store the same table. Copying the constant into each caller would let the paths drift apart.

So the file's location moves into the cache. I give LibrarySummaryCache a static storedFile() next to loadOnce/store, built from the same folder and name. Then I drop the constant here, and scan calls storedFile(). The path stays identical, so existing files are still found. Old version-1 files should probably be rejected by the version check rather than misread. That still needs a look in loadOnce. A test should confirm that storedFile() points to the application data folder and that scanning still loads and writes that file.